The test where an outsider follows the README and reaches the same verdict is fragile when the void's seed is faked. It writes one false seed and expects the report to say the replacement does not follow from the seed. A false seed can pick the recorded replacement by chance, and then that message never appears. The test should hold whatever replacement a false seed happens to pick. It should still prove that tampering is caught.

Right now the test overwrites draw_void's seed with 64 'a' characters and runs outsideCheck. It expects status 1 and the exact line "draw 1 void 1: replacement does not follow from the seed; record digest differs". It also expects tool verify to return 1. The digest always changes when the seed changes. Whether the pick changes depends on the seed: about one false seed in 27 lands on the same replacement. For that seed the output would probably contain only the digest complaint, so the exact-string match breaks on an honest result.

I'll try several false seeds, all 'a', 'b', 'c' and 'd' strings of length 64. For each one I require status 1, the text "draw 1 void 1: " somewhere in the output, "record digest differs" somewhere in the output, and verify failing. I keep a flag that is set if any seed produces the full replacement-mismatch message, and I assert the flag at the end. That way the digest is checked on every seed, and the pick check is still exercised once. One fixed seed tested on its own could happen to agree with the recorded pick, and that would hide the pick check.